Turning a system clock moment into local calendar time plus milliseconds is written out by hand twice: once for page log file names and once for logger timestamps. Both should share one platform-level conversion, so the formatting code stays short and the localtime_r call lives in one place.

Today PageLogFileName takes system_clock::now(), converts it to time_t, takes the milliseconds as the epoch count modulo 1000, and fills a std::tm with localtime_r. Then it prints date, time and a three-digit millisecond field into an ".html" name. The logger's Timestamp function repeats the last three of those steps on the time point it is given, for its own format. localtime_r is a POSIX call that sits in ordinary code rather than behind the platform layer, where the header says system-specific pieces belong. I plan to move that conversion into the platform layer. It returns a small struct holding the std::tm and the milliseconds as an int. Both callers then only format.

The output must stay the same. The format strings, the +1900 and +1 offsets, and the modulo 1000 all carry over unchanged. The platform header needs <chrono> and <ctime>, and the logger needs to include it. A test should build a fixed time_point with a known sub-second part and check that the milliseconds value and the tm fields match what localtime_r gives. It should also check that the file name format is unchanged.